At the main window's design size, a roll-up menu group with five items does not fit its page: the last item is cut off or the page needs a scroll bar. Every entry should be visible at that size without scrolling, with icon and caption still readable. This matters because these buttons are a main way into the program's commands, and one hidden below the fold is easy to miss.

Each roll-up page is a QVBoxLayout with margins of 2, 6, 2, 6 and spacing of 4. Its QToolButton items show a 32-pixel icon with the text under it. Their vertical size policy is Fixed, so the layout can never make a button shorter than its size hint. With five items, the hints plus the margins and spacing come to more than the page gets at the design size, and QToolBox probably falls back to scrolling the page.

I don't want to shrink the icons or drop the text, and a scroll bar is what I'm trying to avoid. Instead I'll let the buttons give up their padding. With a Preferred vertical policy the layout may squeeze them below the hint. But a QToolButton's minimum size hint is probably close to its size hint, so that alone may not help. I'll set an explicit minimum height of the icon height plus one font line plus 2 pixels. That is the least at which icon and caption still show fully, and the layout can shrink a button down to it. I'll also trim the margins to 4 top and bottom and the spacing to 2. I'll leave a comment on the size policy, because on its own it looks arbitrary.

Preferred also lets a button grow. On a group with fewer items the buttons may stretch if the layout has no trailing stretch, and that still needs a look. Reformatting addPanelGroup changes nothing.

A test should show the main window at its design size and check three things. The five-item page has no visible vertical scroll bar. No item is shorter than the icon-plus-text minimum. Clicking an item still emits itemChosen, and itemButton still finds every item by name.